Demo scripts can make `createTextLoadFont` open any font file path, including paths outside the demo's folder. A font that fails to load should still say why. The mesh and text load messages also print script-supplied names and loader errors to stdout unchanged. Fonts should load only from where a demo may read, and these log lines should stay readable whatever the script or file passes in.

Right now the mesh handler's `loadFromBytes` and `loadMeshFile` print the file name and the loader's `why` or `error` raw through printf. The text-mesh path does the same for the face and its error. Any name a script supplies, or any text a loader returns, reaches the log as it is, control bytes included. I will pass names through `data::printableName` and messages through `data::printableText`, from a new header, in each of these printf calls. The fatal abort message still builds from the raw name, so that one probably needs a look too.

For fonts, `addFontFile` hands fontconfig whatever path the script gave. I will instead read the bytes through the database's `readDemoFile`, which covers the demo's folder and what it wrote. The font library then takes bytes and keeps them in a memfd, since fontconfig only accepts paths. A test should check that absolute and `..` paths are refused, that a non-font says "not a font", and that a missing file names itself. In every case the text should still be made.